The text detectors, and several other source files, cannot be compiled together in one combined translation unit (a unity or jumbo build). The eight-bit and UTF-16 text detectors each define helpers and constants with the same names, such as fitsZeroFill, hasTextShape, leastFill and shortestRun. Two files each carry their own copy of beginsJsonObject. Once the files are merged into one unit, these names clash. Each file's helpers should have a name that is unique across the project, and shared helpers should exist once. Detection behaviour must not change.

In the eight-bit detector, the anonymous namespace holds fillHead, leastFill, shortestRun and jsonGap, plus a local beginsJsonObject that accepts a unit starting with `{"` or `{` followed by a newline. It also holds fitsZeroFill and hasTextShape. detectEightBitText uses them in this order: it rejects a unit whose zero fill does not fit or that matches a known binary pattern. It then rejects a short run (at most shortestRun) when the fill is under leastFill or the run is at most 3 bytes. Finally it asks hasTextShape before it classifies. The UTF-16 detector has its own fitsZeroFill, hasTextShape, leastFill and shortestRun with different rules, for example the 513 bound. An anonymous namespace only keeps names apart between translation units. When the sources are concatenated, the two sets collide. The same thing probably happens with the duplicated beginsJsonObject, and with names like bigEndian16, entryBytes, slotBytes and searchFrom in other files.

I could wrap each file's helpers in a further named namespace. Prefixing the names is simpler, though, and makes call sites say which encoding they belong to. So I rename the eight-bit helpers to fitsEightBitZeroFill, hasEightBitTextShape, leastEightBitFill and shortestEightBitRun, and the UTF-16 ones to match. fillHead and jsonGap stay as they are, on the assumption that no other file defines them; that still needs a look. beginsJsonObject is identical in both files, so renaming it would just keep a duplicate. I move it into the shared header next to beginsWith as an inline function taking a byte span, and delete both local copies. TextBytes presumably converts to that span, since the helpers already pass units to beginsWith.

Everything else stays the same: the values 512, 16 and 384, every comparison, and the order of the checks. hasEightBitTextShape still accepts layout bytes, a fill above the threshold, a "QklF" start or a JSON object start. The other clashing files get the same treatment with rename-only edits: rootEntryBytes, entrySlotBytes, frameBigEndian16, extensionSearchFrom and extensionSearchBytes, volumeDescribingBytes and longestPageTitle. Every use of each name in its file has to be renamed too, or the normal build breaks.

No test needs to change in meaning. The existing detector tests should pass unchanged, which shows the edits alter no behaviour. The real check is that the combined build compiles with no redefinition errors, and I should also confirm that nothing else in the project defines an inline beginsJsonObject that would now conflict with the one in the header.